Auto-closing messages can now be given how long they stay up. The scripted dialogs used in GUI tests must accept that duration and record it, so tests can check both which message appeared and how long it was meant to stay open.

The scripted dialogs double records every dialog in `shown`: kind, text, title, icon, buttons and, for file dialogs, the filter. `autoClosingMessage` takes only the owner and the text, so it does not match the interface's new signature and keeps nothing about timing. I give the override the same extra parameter, with the same default, `kAutoCloseMs`, as the interface probably declares. Default arguments on virtual functions are bound by the static type. Repeating the base default means a call made directly on `ScriptedDialogs` gets the same duration as a call through `Dialogs`.

In `Shown` I add an int for the closing delay at the end of the struct, after `filter`, defaulting to 0. Existing brace-initialisers stay valid, and 0 means "does not close by itself". The source file should still set it explicitly: the real value for auto-closing messages, 0 for every other kind. A test should pin down that an auto-closing message records the default when no duration is passed, and records the given value when one is.